When a skinned form is unskinned, its menus do not go back to how they drew before. Popup menus are left owner-drawn. A main menu the program draws itself loses its owner drawing. After unskinning, every menu the skin touched should draw exactly as it did before skinning.

Today InitForControl calls SetOwnerDraw(true) on the form's main menu when xcMenuItem is needed. SkinComponents does the same for every TPopupMenu when xcPopupMenu is needed. Detach only undoes the main menu, and it always sets false. So popup menus stay owner-drawn, and a menu that was owner-drawn before loses that. Simply adding a SetOwnerDraw(false) for popups in Detach would repeat the second mistake. Instead I record each menu and its prior OwnerDraw value when it is first made owner-drawn, then put that value back on Detach.

Keeping raw TMenu pointers means I need FreeNotification, and Notification must drop freed menus from the record. Restoring should first move the record out, remove the notifications, skip menus in csDestroying, and guard each SetOwnerDraw call. A menu touched twice must keep its first saved value. The test should pin both the OwnerDraw property and the real MFT_OWNERDRAW flag, while skinned and after unskinning. It should cover main and popup menus, menus owner-drawn before and not, and popups when popup menus aren't skinned.